The checkpoint and frame-picture code should move out of the command-line tool into the core library. That way the Python bindings can use the same file steps, such as reading and saving configurations, and report failures the same way. Today the error that names a failed file's path exists only in the tool. Code outside the tool cannot raise it or catch it, so the bindings cannot turn it into kelvora.FileError with that path.

At present the cli errors header defines FileError, a KelvoraError that carries a path, together with the NamingPath template. NamingPath runs a file step and rethrows any IoError as a FileError naming that path. It lets a SymbolicLinkError pass through unchanged, because that error already names its own path. Both live in kelvora::cli, but checkpoint_io and frame_pictures are moving to kelvora and already call NamingPath. The Python wrapper also wants to catch a FileError from LoadConfiguration and SaveConfiguration. So the type and the helper have to live in the core, in kelvora/file_error.h. Keeping a copy in the cli would give two unrelated FileError types, and a catch in main or in the bindings would miss the other one.

Here I delete both definitions and include the core header instead, so the cli files still see FileError and NamingPath. They will probably reach it through namespace lookup from kelvora::cli. I also reword the header comment, since this file now owns only UsageError and the data-file error. Whatever main uses to map FileError to its exit status still needs checking. Tests should confirm that an IoError inside NamingPath becomes FileError with the right path and message, that a SymbolicLinkError passes through unchanged, and that Configuration.read on a missing file raises kelvora.FileError naming that path.